Appending many records with small memos gets slower and slower as the memo file grows: each write seems to throw away what is known about memo free space, and a small store can end up reading many blocks. Also, switching synchronous writes back on should push earlier unflushed writes to disk.

After each write, `Table::Impl` bumps `changeCount`, rewrites the header prefix, syncs, then calls `invalidateCaches()`. That probably also drops the memo file's allocation map, so the next memo store has to rebuild it with `blobs()`. That is wasted work, because our own memo allocations and releases already keep the summaries current. I'll reset only `cacheValid` and `indexValid` there. Separately, `storeSmall` walks every type-3 block in `m_subBlocks`, and for each block whose summary looks like it fits, it reads the whole block. A file full of fragmented blocks makes every store read a large part of the file. I'll keep a set of blocks that have a free slot and free chunks, updated wherever a summary changes (`blobs`, `storeSmall`, `release`) and cleared in `invalidate`. `storeSmall` then walks that set from the highest block down and gives up after four block reads, falling back to a new sub-allocated block.

A block can pass the set's test and still lack enough chunks. Skipping it must not use up a try. Only blocks that are actually read should count.

`setSyncWrites(true)` should sync the memo file, if there is one, and then the db. It should do this only when sync is being switched from off to on, and never in read-only mode.

Tests should check three things. Repeated small memo writes across many table writes must stay correct without rescanning the memo file. Space freed by `release` must be reused. Data written with sync off must be intact after sync is switched on and the table is reopened.